When a timer-driven handler keeps failing, for example a poll whose send fails on every tick, each tick opens another "Veltra Programmer" error box, and the boxes pile up. At most one error box should ever be open. A timer that repeats the last error it already showed should stay quiet until the failure clears.

Right now showStandardErrorBox simply runs a modal QMessageBox. runGuarded calls it for every VeltraError or std::exception that escapes, and HandlerTimer::tick goes through runGuarded too. A handler that fails on every tick therefore shows a box each time. The exec() loop keeps dispatching timer events while the box is up, so nested boxes can stack. I'll guard the box with a file-local flag so a second error returns false at once, and showStandardErrorBox now returns bool. I'll also remember the last text shown. runGuarded takes a source, user or timer, and a timer error whose text matches the last shown one is dropped. A user's own action always gets its box unless one is already open. Counting or throttling ticks would be more fragile than comparing text.

The catch is clearing that memory. forgetLastErrorShown lets the link code reset it once sending works again, so a later failure shows once more. tick has to pass ErrorSource::Timer. A test should pin down that no second box opens while one is open, that a repeated timer error is suppressed, that a user error is still shown, and that a reset re-enables the box.